A second element for an object already declared reports "Object exists" at the line where it ends, not where it starts. Two elements giving one uid pass unless that uid decides the match. Both cases should be refused, consistently, at each element's start line.

Today `ScriptIdentity::Register` takes the end line. Its `twice` lambda overwrites the element's start line with that end line before calling `ThrowTwice`. An element with children is therefore reported at its closing tag: 7 instead of 5 in the "at the end tag" test. The uid index also raises only when `uidDecides`. A repeated uid that does not count slips through, even though it would give one uid to one object twice or to two objects. Separately, `CheckBeforeChanges` builds the same "declared on line ... too" message by hand.

I drop the `line` parameter from `Register` and `RegisterHandler` and call `ThrowTwice` directly, so `CurrentLine()` stays the start line. Any duplicate uid now throws. I make `ThrowTwice` static and public so the manager reuses it. I raise these through a new `ObjectExists` error, which still derives from `ScriptError`. Tests should expect line 5 for the end-tag case and pin down a refused duplicate uid whose uid does not decide.